When the per-camera stream lock cannot be used, the warning is worded as a refusal of the state file with the lock tucked inside it. Users should see the lock file itself named as refused. A refused directory should still be reported as the state file's refusal.

Today StreamOwner::take runs check_state_directory and opens the lock only when that passes. Any failure, whether the directory or the lock file itself, goes through report_refused_state(state.path, "stream lock '…': " + refusal). So a bad directory is wrongly put down to the lock. A bad lock file reads as "refusing state file", with the lock path in the middle of the message. I split the two cases. When the directory is refused, the state file in it is refused for the same reason, so I report exactly that through report_refused_state and return ok. When open_state fails on the lock, I write "camsim: refusing stream lock file '<path>': <refusal>" to stderr. A static atomic flag keeps it to once per process, because take can run again for every camera or stream. I need <atomic> and <cstdio> for this.

The case that matters is another user's dangling link sitting at the lock path in a sticky directory. There open gives EACCES, not ELOOP, so open_state has to lstat the path to still call it "a symbolic link". The test should run captura_simple as another user with CAMSIM_STATE in such a directory. It should expect exactly that one line on stderr, status 0 and empty stdout. I also add a missing runtime directory case, which should be reported against the state file.